A plain-text password that gets converted at login and a password that is newly set can end up stored in different forms, and blank passwords are the likely case where they differ. Both paths should produce one stored form that admits exactly the entries the plain text admitted.

Right now hashedPasswordKeepsEveryOutcome builds two forms from each stored plain text. One is PasswordHash::make(LoginRule::trimBlanks(plain)), which stands for the hash made at the next login. The other is LoginRule::storedForm(plain), which stands for how a new password is stored. The test checks that both keep every accepted or rejected outcome. Two separate forms mean two rules for turning plain text into a stored value. The inline hash of trimmed text probably skips what storedForm does for blanks, which keeps them as empty text instead of hashing.

I want the login-time conversion to go through storedForm as well, so only one rule exists. The test then checks one form against the existing rows through LoginRule::accepts. The null row still skips, because null stays null. The code that rewrites the plain password after login has to call storedForm. plainPasswordIsReplacedAfterLogin probably needs a look, since blank passwords may now be rewritten to empty text rather than to a hash.